When the PST store refuses to create a folder, the items meant for it are silently dropped. The save should instead count them as not written and report the store's reason, as it does for other write failures. Folders that no rule gives a class should still be left out quietly.

Today GetOrCreateFolder returns whatever folder it reached when add_folder throws or returns nothing. The exception is swallowed, and callers cannot tell a refused folder from a component deliberately skipped because its folder_class is empty. SaveWalk then passes the null target to WriteTask, WriteNote and the other writers, or the item simply vanishes, and not_written_ never counts it. I will keep the reason on the writer in a folder_error_ member, read through a folder_error() accessor next to first_store_error(). GetOrCreateFolder clears it on entry, so a stale reason from an earlier item cannot leak. On a throw it stores e.what(); on a null result it stores a message naming the walked path.

Throwing from GetOrCreateFolder instead would break the by-design skip, and the contacts path already catches exceptions around it. So a queryable reason is the lighter fit. In SaveWalk I add NotWritten taking a string, plus a placed(target) check in front of the task, note, journal, appointment and contact writes. An empty target with no folder error stays silent. Tests should pin down two things: a refused folder raises the not-written count and keeps the store's reason, and an unclassed folder counts nothing.